The simulator's paced serial output can only wait in whole milliseconds. At high line rates, bytes come due within fractions of a millisecond, so output stalls and falls behind the line's real pace. Waits between due bytes should follow the actual microsecond timing.

At present PtyEndpoint::Read takes an int timeout in milliseconds and hands it to poll. PacedOutput::FlushDue rounds the time until the next due byte up to whole milliseconds, using (x + 999) / 1000. Drain sleeps through poll with at least 1 ms, and TransferEngine::ReadByte also rounds its remaining time up to milliseconds. At a high rate the per-byte time, 1e7 / LineRate microseconds, is far below a millisecond, so each wait overshoots. The fix is to carry microseconds as int64_t from start to finish. FlushDue returns the raw difference, the EAGAIN/EINTR retry becomes 1000 µs, Read uses ppoll with a timespec and passes nullptr when the timeout is negative, and Drain uses nanosleep. Rounding to finer units inside poll is not enough, because poll's timeout is in milliseconds.

The header changes Read's parameter to int64_t timeoutUs, adds <cstdint>, and updates the comment. ControllerSim::Run must pass microseconds, and ReadByte must no longer convert. FlushDue's -1 must still mean "no limit" through ppoll, and a zero wait must not block. A test should check that a fast-rate burst is written near its computed pace, not at a millisecond cadence.